The quick-hit path of the word cache, which resolves a batch of words that all hit the key index, updates the recent hit/miss counts once per word. On long runs of hits this bookkeeping costs time on the hottest path. I want the counts updated in bulk for a run of hits instead. The counts must still end up exactly as if each lookup had been counted separately, including the periodic halving. Any code that reads them, especially the miss path, must still see every hit that came before it.

Today `word_cache_quick_hits` walks the items and, for each word that passes its checks (exact ASCII str, a live slot, a list entry whose stamp is an exact int), calls `key_index_count(words.index, true)` before `cache_hit`. It leaves early with `return i` when a check fails. After a miss or error it returns `i + 1` or `i` so the caller reads the items again. So each hit pays for an update, and a possible halving check, of `index.hits` and `index.misses`.

I plan to count hits lazily. The loop becomes a plain `for` with a shared `i`, the check failures `break`, and a successful hit just stores `out[i]` and continues. The pending count is flushed in two places. One is after the loop with `i`, which covers both breaks and normal completion and matches the old behaviour, since the old code counted only after those checks passed. The other is just before the non-hit branch with `i + 1`, because the current word was already counted before `cache_hit` in the old code. The comment on that branch says the miss path can run Python code, so flushing there keeps what `cache_miss` sees unchanged. The error return gets the same flushed count, which also matches the old code.

The bulk helper has to reproduce halving exactly, not just add `hits` and halve once. A run can cross the 4096 threshold several times, and halving truncates. It therefore fills the remaining room up to 4096, halves both counters when the sum reaches it, and repeats. That is equivalent to single increments with a check after each, provided `key_index_count` halves at the same threshold; I should confirm that in its body. The room is computed in `uint32_t`, so it relies on the sum being below 4096 on entry, which the halving should probably guarantee. If the sum ever equals 4096, the step is zero and the halve still makes progress. I also want to check that `cache_hit` itself never reads the counts, since it now runs with stale ones.

A test should compare the index counts after a quick-hit batch against single-step counting, including a run long enough to cross the threshold more than once. It should also check the counts seen by a miss that follows several hits, and the counts after an early stop on a non-ASCII word.